When a second copy starts while one is already running, it asks that copy to come forward. Under Windows Vista and later, a running copy with higher rights opens its message filter to that request, and an older installed version only understands requests by number. Starting the program should reliably bring the running copy forward whether it is newer, older, elevated or hung. The headless test backend must model all of these cases.

Today the headless backend's SendCopyCommand records the CopyCommand it was sent and returns a plain bool, Copies().otherAnswers. That one bool cannot tell "not taken" apart from "no answer in time". The toolkit now needs that distinction. The seam gains an Answer enum with Taken, NotTaken and NoAnswer, plus a separate SendShowRequest. ClaimOnlyCopy sends the show message first. Only on NotTaken does it fall back to SendCopyCommand with Show by number, so an older copy still gets the request. A hung copy (NoAnswer) is not asked a second time. The win32 side maps access denied to NotTaken and a time-out to NoAnswer, and the fake has to match that.

In the fake, a window other than kOtherCopyWindow gives NotTaken. SendShowRequest records Sent::ShowMessage. It returns NoAnswer when otherAnswers is false. Otherwise it returns Taken or NotTaken depending on the new otherKnowsShow. SendCopyCommand records EndByNumber or ShowByNumber and returns Taken or NoAnswer. The filter functions are renamed AllowShowRequestToWindow and AllowShowRequestToProcess, with their bodies unchanged. Tests should pin three sequences in `sent`: a new copy gets only ShowMessage; an old copy gets ShowMessage then ShowByNumber; a hung copy gets ShowMessage alone. Existing tests that compare `sent` to CopyCommand values probably need updating to the Sent enum.